Every boss fight spawns the same pulsing glow bound to the boss, but each boss file repeats the spawn-and-fill code by hand. Boss 13's formation step is one of these copies. The glow setup should live in one place, so boss glows stay consistent and no copy drifts.

Right now RunFormation spawns an ObjectKind::PulsingAttachment at the boss position. If the pool is full it returns. Otherwise it sets the new object's phase to the slot, state to ObjectKind::Boss13, spinRate to 355, and the anchor to (0, 0, 1). The other bosses do almost the same thing. What varies is the boss kind, the spin (355, 5, 2, GlowSpin, AttachmentSpin) and a few extras like scale, frameBase or timer. So I'm adding one shared SpawnBossGlow next to StandingBoss. It takes the boss slot, the boss kind, the position and the spin, and returns the glow's slot, or -1 on failure. The extras stay at the call sites that need them, so the helper doesn't grow flags.

For Boss13 there is nothing to set afterwards, and the function ends anyway, so the return value can be ignored. The pool-full case still leaves nothing spawned. Some other sites checked the kind through ObjectOfKind before writing. The helper writes by index after a failure check instead, so those call sites probably deserve a look. A test should check that a Boss13 formation creates one glow with phase equal to the slot, state Boss13, spin 355 and anchor (0, 0, 1).